The spell checker and the text-search match type now live in a separate `text` area under its own namespace, where before they sat in `document`. The editor's spelling support still refers to them as globals by their old paths, so it no longer builds. It should use the new location and namespace.

The EditorSpelling header forward-declares SpellChecker as a global class. It holds it through `std::unique_ptr<SpellChecker>` and returns a raw pointer from `checker()`. The checker now sits in namespace `text`, so that forward declaration names a different, unrelated class, and the unique_ptr would fail on an incomplete type. I'll wrap the forward declaration in `namespace text { }` and qualify the member and the accessor. I'll do this rather than add a using-directive in a header, because that would leak into every includer. Including the full `text/SpellChecker.h` in the header would also work, but it isn't needed.

SpellHighlighter needs the same treatment. Its header includes `document/TextSearch.h`, and that include becomes `text/TextSearch.h`, with TextMatch qualified as `text::TextMatch`. The sources also need updating. EditorSpelling.cpp includes `text/SpellChecker.h` and calls the static helpers `systemDirectories`, `findDictionary` and `fallbackPackage`, which all need qualifying. The spelling test helper and the benchmarks include the checker too, and the benchmarks also include PlanDocument, so they need updating as well. Behaviour doesn't change, so the existing spelling tests passing is the check that matters.